The item service spells out the database's one-letter status codes by hand. It compares the product's "inativo" and "permiteJa" columns against literal "S" and "N", switches on raw 'C' and 'S' observation kinds, and builds each new table-item row as a long positional parameter list full of bare letters, zeros and blanks. The split service repeats that same list. Anyone reading it has to know what each letter and slot means, and the copies can drift apart. The codes and the new-item row should each be stated once, by meaning, and stored values must stay exactly as they are today.

Today the item service tests `product.text("inativo") == "S"` to refuse an inactive product. It sets `allowsJa` when "permiteJa" is anything but "N". In `observationValue` it maps 'C' to valorCom, 'S' to valorSem and everything else to valorObs. In `INSITEM` each unit is one `stmt::kInsertItem` call with nineteen positional values: a zero id, the ids, "I", the ticket, the time, "N", two zeros, the discount fields, "N" and two runs of twenty blanks. The split service builds an almost identical list with single blanks, and the closing service has its own column-to-parameter helper. So the meaning of a letter lives only in whoever wrote the line.

I plan to have the status and observation letters come from shared definitions. I'll use a `holds(text, Flag::Yes/No)` test and a constexpr `letterOf(ObservationKind::…)` that can still serve as a case label, so the switches keep their shape. For the insert, a record of the movMesaItem layout gets filled by one function from only the values a caller actually varies. Another function adds that record's columns as the insert's parameters. An insert helper driven by the record is better than another hand-written list because the layout already knows each column's type and scale, which is what the closing service's removed helper was doing. In `INSITEM` the record is filled once before the loop, since every unit is identical.

Edge cases need care. `permiteJa` must keep its "not No" meaning, so a blank value still allows it. `holds` has to compare the stored text the way the old equality did. Whether it trims needs a check, because a padded "S " would then behave differently. The record's defaults must reproduce today's fixed values exactly: "I", "N", the zeros and the twenty-blank fields. The split share passes a null QString where it used to pass " ", so the padding in the record has to make these equal.

Tests should pin the observation switch for 'C', 'S' and a default, and inactive and permiteJa with "S", "N" and blank. Most important, they should check that the parameter list for a new item, from both the item and split paths, is byte-for-byte what the old positional list sent.